While a master is polling, the document still lets the poll list be added to, deleted from and reordered. The polling worker reads that list without a lock, so changing it mid-run can corrupt what the worker sees. The document should refuse these poll-list changes while a master runs, as it already does for edits and Open. That way the list stays stable for as long as polling lasts.

Right now `AddPoll` only checks whether `MakePoll` accepts the function code. `DeletePolls` rebuilds `settings_.polls` with no check at all. `MovePollUp` and `MovePollDown` only check the index bounds. The class comment says these changes are "left to the caller" because the commands are disabled in the UI, but the worker reads the list without a lock. Relying on the main window alone is fragile, since any other caller can change the vector under the worker. `EditPoll` is already documented as refused while either master runs, and Open is covered by the same guard. So I add an `IsPolling()` check at the front of the other four list commands, return false, and leave the list and the modified flag untouched. I prefer that to adding a lock, because the worker's reads would all need changing, and a refusal matches what the UI already implies. In `MovePollUp` I put the check before the bounds tests, which keeps out-of-range indices refused as before.

The header comments should say that all the poll-list commands and Open are refused while a master runs. A test should start a master that can't connect, so it keeps polling, and expect `AddPoll`, `EditPoll` and `DeletePolls` to fail. It should also expect `Open` to fail with its message and the list size to stay at 1. After `Stop`, `Open` should succeed again.